Typing on a long line that holds many unit conversions becomes sluggish. Each keystroke tries far more unit aliases at every "to" than could possibly match the words written there. The live preview is also built twice for one key, once when the cursor moves and again when the text changes. Typing should stay quick on such lines. The rewritten line, the matches found for each side of every "to", the 32-conversion limit and chained-conversion handling must all stay exactly as they are today.

For the program's own catalogue, AliasesToTry takes only the character next to TO (a QChar boundary) and returns every indexed alias whose first or last word starts or ends with that character. Each of those compiled source or target expressions is then run against the line. Many aliases share a letter, so one TO can cost dozens of regex matches that cannot succeed, and a line with hundreds of terms multiplies that on every keystroke. Separately, on_Text1_textChanged calls UpdateRealtimePreview whenever no Enter is pending. A typed key has already run on_Text1_cursorPositionChanged, which may have shown the same line's preview.

The cheap filter I want is the length of the word written next to TO. CompiledAlias can carry firstWordLength, lastWordLength and oneWord, computed from the simplified alias split on spaces when ProgramAliasIndex is built. On the source side, the alias's last word must fill the word before TO exactly. On the target side, the first word must equal the written word. A one-word alias may also be shorter, but only if the next character is one the target lookahead accepts inside a word, such as "+", ")" or "/". I considered indexing by the whole written word instead. That would duplicate the regex's notion of what a word is, whereas a length check only rules aliases out and leaves the compiled expression as the authority. Catalogues other than the program's own keep trying every alias, which gives me a reference to test against.

Comparing lengths is only sound because caseless matching pairs characters within one plane, so a matched word has the alias's length in UTF-16 units. The Kelvin sign and the long s fold to ASCII letters but are still one unit each, and µ against μ is the same. I still need to check how the written word is cut out. The word before TO must be bounded by any blank or the window's start, and tabs, runs of spaces and no-break spaces must all count. Targets glued to operators, such as "m+1" and "cm)", and multi-word aliases like "liters per minute", must still be found.

For the preview, the cursor handler should note the preview it shows with NotePreviewShown. The text-change handler then asks PreviewStillShown first and skips the rebuild when that is true. It still notes the preview afterwards, so the next event sees the current state.

The second test, everyKeywordMatchesAsEveryAlias, walks every case-insensitive TO in a line. At each one it compares FindSourceUnitMatches and FindTargetUnitMatches under UnitCatalogue() against a fresh BuildUnitDefinitions() list, which tries every alias. Its rows cover operators inside the target word, units containing signs, several-word units, long spellings, other scripts and blanks of every kind.

The first test, longLinesRewriteAsTheirTerms, joins repeated terms with " + ". It builds the expected result from each term expanded alone. Only the first 32 terms that change are replaced, a replaced term follows " +" rather than " + ", and a term that expands alone to "()" makes the whole line "()". Its rows put unresolved terms first so they cannot eat into the 32, and include a 300-digit number before a unit, a chained conversion at the end, and other scripts. It expands the joined line twice, since the rewrite is meant to remember what it found around each TO for the next keystroke and the second pass must agree.